The `vistrel-tool render` usage message is out of date: when an option is wrong it still prints only `[--frames N] [--quality low|medium|high|best] FILE OUT.png`, even though the command also accepts `--size WxH` and `--time N`. The render and trace subcommands each parse their own integer options, print their own usage text and open FILE their own way. Their messages and exit codes can therefore drift apart. Both commands should show a complete usage line, report bad numbers the same way, and give the same one-line reason and exit code when FILE is unreadable or not a movie.

Today `renderCommand` has its own `usageError` in an anonymous namespace. It prints `vistrel-tool render: <text>` and a hardcoded usage line, then returns `kExitNotMovie`. That usage line lists only `--frames` and `--quality`, so anyone who gets `--size` or `--time` wrong sees a usage line that does not mention the option they just used. `--frames` and `--time` each repeat the same steps: advance `i`, call `toInt(&ok)`, check a range (1 to 1000000 and 1 to 10000), and build a message by hand. After parsing, the command checks the file with `QFileInfo` and returns `kExitUnreadable` if it is not a readable regular file. It then calls `Movie::fromFile` and, if the movie is invalid, prints the first diagnostic or "not an SWF movie" and returns `kExitNotMovie`.

The stale usage line is a symptom, not the cause. Every subcommand copies this boilerplate, so nothing keeps one copy in step with another, or with the options a command actually accepts. The trace command needs the same three things: a usage line on a bad option, ranged integer options, and opening FILE as a movie. Trace probably carries its own copy of all this, which needs a look when I move it over.

One fix would be simply to correct the string inside render's `usageError`. That solves today's symptom and leaves the duplication, which is what produced it. Instead I'm adding a small `CommandLine` object, built from the subcommand name and its usage text, with three methods: `usageError`, `intValue` and `openMovie`. A free helper taking the name on every call would also work, but each command builds one object at the top and calls its methods, so the name and usage text cannot disagree between call sites. The usage text for render now names `--size WxH` and `--time N` as well.

Some details need care. `intValue` takes `i` by reference and has to advance it past the value, exactly as the old `++i` did, or the value would end up in `positional`. If the option is the last argument, it must report the missing value without reading past the end. When it returns nullopt it has already printed the usage, so render just returns `kExitNotMovie`. That assumes `usageError` returns the same code the old helper did, which I still need to confirm in the implementation. `openMovie` reports failure through an out-parameter, and the movie pointer is null on failure. Render starts `exitCode` at `kExitOk` and returns whatever the helper sets. The helper must keep the distinction between `kExitUnreadable` (missing or unreadable file) and `kExitNotMovie` (invalid movie), and keep using the first diagnostic as the reason. `--quality` and `--size` keep their hand-written checks but now go through `command.usageError`, and so does the positional-count check.

With the checks moved out, the `QFileInfo` include can go from this file, and it gains the new header. The implementation file has to be added to the build. Trace should switch to the same helper so the two commands agree.

Tests should cover the exit code and stderr for these cases. `--frames 0`, `--frames abc`, a trailing `--time` with no value and `--time 10001` should each print the usage line, which now contains `--size` and `--time`. A missing file should give `kExitUnreadable`, and a non-SWF file should give `kExitNotMovie` with a single reason line. `--frames 1000000` and `--time 1` should still be accepted at the range boundaries. Since the old messages for bad numbers were worded per option, a test should also pin whatever wording `intValue` now prints.